The tooltips on the two input sliders show only the current reading in the channel's unit, such as "Channel 1 shows 55 psi". They never say what the slider stands for. A user hovering over a slider should see both the reading and what that slider represents.

Right now refresh_slider_tooltips sets each TrackBar's tooltip to slider_tooltip(channel, value) and nothing else, so hovering gives a reading but no explanation. The form's header now declares a static slider_tooltip_base(int channel) in the help code. It returns a QString saying what a slider stands for, and its comment notes that a reading may be added to it. The simplest approach is to keep the reading as the first line and append a newline and the base text. Putting the reading first keeps the quick glance useful, and the description sits under it. It is also why the existing test can change from an exact comparison to startsWith("Channel 1 shows 55 psi\n").

slider_tooltip returns a std::string and the base is already a QString, so I convert only the first part and join them with QLatin1Char('\n'). Refreshing stays tied to wherever refresh_slider_tooltips is already called. The test should check that the first line still holds the reading and that it ends with a newline. It should probably also check that the base text follows, but I still need to look at help.cpp to see what it returns for each channel.